Saving a bitmap to PNG or JPEG copies its whole pixel store first, and resizing a bitmap clears every byte to zero only to paint over all of them straight away. For large images, or for many small images such as barcodes, that is wasted memory and time. Saving should hand over the pixels without a copy, and resizing should write each byte once. The encoded output must stay byte-for-byte the same, and changing the bitmap after handing it to a writer must not change what that writer encodes.

Today TBitmap owns a plain std::vector<uint8_t>. Resize builds the new store with assign(size, 0), then paints the first row with the fill colour and copies that row, padding included, onto every other row. So every byte outside the first row's padding is written at least twice. The JPEG writer keeps a shared_ptr to a const vector and the PNG header keeps its own ImageData vector, so each of them probably gets a full copy of the pixels.

I don't want the writers to point straight at the bitmap, because a later paint would then change an image that is still waiting to be encoded. Instead I plan to hold the store in a shared_ptr. A new SharedStore() hands out a const reference-counted view. The mutable Store() copies the store first whenever use_count() is above one, so a writer keeps the bytes exactly as they were when it took them. The const Store() never copies, so read paths should use it. To skip the clearing I need an allocator whose argument-free construct default-initialises, which lets resize leave the bytes as they are. That allocator needs its own rebind so it doesn't fall back to std::allocator. Because the store's type changes, Copy24 has to build a plain vector, the JPEG pixels_ and the PNG ImageData have to take the new type, and PrepareImageData has to make a fresh store.

Two edge cases need care. Resize must memset the row padding explicitly, since nothing zeroes it any more. The constructor must create an empty store so store_ is never null. Tests should check that the saved bytes are unchanged, that padding is zero after a resize, that old content still lands in the top-left corner, and that painting after assignment leaves the writer's output as it was.